The test helper behind this title-bar message test is still included as "endpoints_harness.h", lives in the `endpoints_harness` namespace, and its fixture is called `Harness`. The helper is moving to a shared support location under a name that says what it provides: a test client acting as a signed-in account. This test should use the helper under its new location and names, the same way every other test that uses it will.

`TitleBarMessagesTest` includes "endpoints_harness.h", pulls in `using namespace endpoints_harness`, and holds a `Harness h_` next to its scoped executable directory, the message-centre registration and the `opened_` list. The helper is being moved to "support/test_client.h", its namespace becomes `test_client`, and the fixture type becomes `Account`. The other tests that use it are switching over together, so this file has to follow or it stops compiling. The `standin::ScriptedAnswer` and `standin::Times` using-declarations stay as they are.

I keep the member name `h_`, so the test bodies need no edits; only the include, the using-directive and the member's type change. I'm not adding anything like the `currentTestIsOneOf` guard used in the upgrade history test, because nothing here calls for it. The include stays first, keeping the file's current ordering. The real check is that the file compiles and the title-bar message test still passes as it did before, with the same behaviour and no new assertions.